Some public declarations in the wavelet header have no comment of their own. The Daubechies coefficient table and the element getter are two examples, while the declarations around them are documented. Readers of the header need each public entry point to say what it is, without tracing the implementation. The getter's comment should state its index range and out-of-range behaviour.

The header already explains the Daubechies table layout: taps per order, order 1 first, back to back, with order N starting at index N * (N - 1). That explanation sits above kDaubechiesMaxOrder, though, so the extern DaubechiesCoeffs array has no line of its own. Likewise, the comment on Clear also covers element indexing: elements 1..Size, out-of-range reads return 0 and writes are ignored. GetElem and SetElem therefore read as undocumented. This is the same gap as in the UI header, where declarations such as Terminate, Height and DoHide are getting short comments.

I am only adding comments, so the behaviour does not change. I put a short line directly above DaubechiesCoeffs that points back to the order-1-first ordering, and one above GetElem that gives the 1..Size range and the out-of-range rule. That comment applies to the GetElem/SetElem pair. I leave the existing Clear comment alone. No test is needed beyond confirming that the header still compiles.